A few network tests over loopback are unreliable. The late-reader test can fail on a busy machine: the peer starts its delay before the first send, so it may begin reading early, the first send drains everything, and nothing is left buffered. Generating the 8 MiB payload is also needlessly slow. The out-of-descriptors test breaks when the test process starts with standard input closed. I want these tests to pass reliably in any environment, to fail cleanly without hanging or aborting, and the file's header to describe how its peers at the limits are built.

In ALargeMessageToAPeerThatReadsLateIsSentWithoutAClose, the peer thread sleeps 300 ms from the moment it is created and then reads everything. The main thread queues the payload and calls SendSocket, then expects send_buffer.data_size to be above zero. If scheduling delays the main thread past those 300 ms, the peer is already draining the socket and the first send may take it all, so the check that something is left fails for reasons unrelated to the code under test. I will add a second atomic that the main thread sets right after the first SendSocket call, and have the peer spin on it in 1 ms steps before it starts the 300 ms delay. That ties the delay to the first send rather than to thread start. With that wait, the ASSERT_EQ on SendSocket has to become EXPECT_EQ. An ASSERT failure would return before the flag is set, leaving the peer spinning and the thread joinable, which ends in a hang or std::terminate instead of a readable failure.

RandomBytes currently calls the mt19937 once per byte and keeps only the low eight bits, which wastes time on an 8 MiB buffer. I will split each 32-bit draw into four bytes, taking care of a tail when n is not a multiple of four. This changes the bytes produced for a given seed. As far as I can tell, callers only compare what was sent against what was received, but any test that depends on exact content still needs a check.

AcceptOutOfDescriptorsWaitsForACloseOrASecond finds the lowest free descriptor by duplicating fd 0 with F_DUPFD_CLOEXEC. If stdin is closed, as some runners leave it, fcntl fails and the ASSERT_GE trips. Opening /dev/null read-only with O_CLOEXEC also returns the lowest free descriptor and does not depend on any existing fd, so I will use that. The test then closes it as before.

The remaining changes are cosmetic. I will move the fcntl.h include up among the system headers, since open and its flags come from it. I will also extend the header comment to say that peers at the limits are plain-socket threads on 127.0.0.1 only.